Archives made by tools that write names in a legacy code page, and that also store the true UTF-8 name in the Unicode path extra field (0x7075), currently list with the guessed legacy decoding. The reader should use that stored UTF-8 name when it is trustworthy, so that such entries get their real names.

Today the directory reader takes every entry's name from decodeZipEntryName, which works from the raw name bytes and the UTF-8 flag alone. When a tool also records the real name in the Unicode path extra field, we ignore it, so names like "页面/首页.html" come out as whatever the legacy decoding guesses. I want to prefer that field, but only when it is of version 1 and its CRC-32 matches the raw name bytes. A mismatch means the raw name was changed after the field was written, so the field is stale and we fall back to the raw name. zlib's crc32 gives the checksum. The field's bytes must themselves be valid UTF-8, or the archive is refused with kZipBadEntryName and its own message. The raw name is still what gets checked against the local header.

In this header I update the overview comment and the comment on ZipRecord::name to say where the name comes from. The chosen name then passes through every later rule: the safe-name check, the duplicate check that ignores case, and the entry limits. Tests should cover:
- a good field whose name is used;
- a version-2 field, or one whose CRC does not match, where the raw name is used instead;
- a field that is not UTF-8;
- a field that names a path traversal;
- a field whose name is a case duplicate of another entry.